The CLI's run and script commands each carry their own copy of the logic that answers confirmation questions. That logic either auto-answers from the yes/overwrite options, refuses with a hint when not on a terminal, or prompts on the terminal. The two copies have already drifted: one lowercases the typed key unsafely for non-ASCII input. I want one shared behaviour for both commands, so that prompts, refusal messages and refusal counting stay the same everywhere, and fixes only need to be made once.

Right now `RunScriptCommand` builds a file-local `ScriptConfirmer`, a `TConfirmer` with `yes`, `overwrite` and `refused` fields. The runner's file has a near-identical `CliConfirmer`. Both return `mrYes` when `yes` is set, or when the kind is `TConfirmKind::Overwrite` and `overwrite` is set. Without a terminal on stdin or stderr, both count a refusal and print the first line of the question with a hint to use `--overwrite` or `--yes`. Otherwise both loop on a y/n/c/a/o prompt. The difference is small but real. The script copy casts the character to unsigned char before `std::tolower`, and the runner copy does not, which misbehaves on a negative `char`. Keeping two copies is how that drift happened.

I'll move one implementation into its own shared header under the cli directory and have both files include it. In this file I'll construct a `CliConfirmer` where `ScriptConfirmer` used to be. Making the script command reuse the runner's class in place would tie the two files together awkwardly. A shared unit is cleaner. The shared version should probably take the unsigned-char cast. Each file's `printError` is file-local, so the shared confirmer needs its own way to write the same "tapestamp-cli: " prefix to stderr. I still need to look at how that is done. The rest of `RunScriptCommand` keeps reading `yes`, `overwrite` and `refused`, so those names and their meanings must stay.

Tests should cover several cases: `yes` answers everything, and `overwrite` answers only overwrite questions. Without a terminal, `refused` increments and `mrNo` is returned. On the terminal, 'n' and 'o' (the latter only with `withAll`) both count as refusals, and 'o' returns `mrNoToAll`. End of input gives `mrCancel`. An unrecognised key re-prompts. Running the same scenarios through both the run and script commands should show identical results.